The cleanup that removes a whole-written output file still under its temporary name is written out twice. It appears once where opening fails and once in gen_output_discard. The two copies can drift apart, and a stray temporary file would be left behind. The tests also carry several identical helpers for listing a directory's entries. Both should exist in one shared place.

When an output file is written whole, it lives under f->temp_path until close renames it over its final name. Two paths abandon it before that rename. The first is the failure branch in gen_output_open_how, after the fd is closed; it keeps errno across the cleanup. The second is gen_output_discard. Each path does the same four steps inline: it unlinks the temp path, calls drop_pending so the exit-time cleanup forgets it, frees the string with gen_delete, and nulls the pointer. I'll move those steps into one file-local function, remove_temp_file, placed after drop_pending. It returns at once when temp_path is null, so both callers can call it without checking first. In the open path the saved errno is still restored after the call, so whatever unlink sets does not reach the caller.

The behaviour should stay exactly the same, so the existing tests are the guard. They check that only "session" stays in the directory after discard and after an exit, and only "adir" and "out.bin" after a failed open. Those tests share one directory-listing helper in their file, and the session-writer tests define another. I'll replace them with one sorted host_test::dirEntries in the shared test header.